Settings files store floating-point values in the user's locale, so a file saved under a German desktop holds "41,902783". Under English that text no longer reads the same, and a place saved in one language moves or is lost in another. Numbers should be written with a full stop in every locale. They should read the same under any locale, also older files that used a comma. Group separators should never be accepted.

Today FloatText writes with NumberLocale(), the user's locale without group separators. ParseFloat tries that locale first and then a C locale with a full stop. So a German file holds commas, and an English reader rejects "51,5". The fuzz target only checks the German side: a German reading never treats a full stop as a group separator. I want one format for writing: C locale, 'g', 15 digits. Reading should be locale-independent: a sign, digits, one decimal separator that may be a full stop or a comma, and an exponent, parsed by std::from_chars. Trying two QLocale instances in turn would keep the reading locale-dependent. std::from_chars also accepts forms like "inf", so I filter the characters myself. The edge cases matter. A text holding both a comma and a full stop is rejected, since one of them must be a group separator. Two decimal separators, "+-1", hexadecimal forms, spaces, and non-finite results are rejected too. ParseLongDouble should probably share the same decimal parsing rather than rebuilding Qt's locale symbols.

The fuzz target should then check every locale, not only German. A text that looks grouped, with a full stop or with a comma, must not read as 1000 or more. A text read under one locale must give the same value under the other. The written text must never contain a comma. The unit test expectations for German text become full stops. "51,5" under en_US now reads as 51.5, and a cross-locale round trip test is wanted.